When a full-package sheet's total row is deleted, the last row takes over the sum. Later edits can push rows below that row, and it then sits among the items still marked as a sum. It prints a second total that no longer agrees with anything. The project reader rejects such a sheet with "合计不在报价单的最后一行", yet the edits themselves can produce one. Edits should never leave a sum anywhere but the foot, so every edited sheet stays one the reader would accept.

Today the fuzz target treats a Sum row as checked only when it is the last row. Its comment admits that a row which took the sum and then stopped being last keeps the sum it took. That tolerates a state the reader refuses. The cause is in the edit paths. settleFeesAndTotals removes and re-appends the full-package foot, and AddItem rewrites the fee section. Neither looks at a held sum the user had typed into. The foot comes back below that row, and it stays a Sum with a stale total.

I want a step that runs before rows arrive below the last row. If that row is a held Sum and not bare, it becomes an Item again. Its 总计 is recomputed as quantity × unit price, and for a fee name it is that rate in percent of the half-package subtotal. A bare sum is left for the existing callers, which drop it or blank it. To share the recompute with ModifyRow, I pull the total calculation out into its own function. In AddItem I release only when there is no fee section or the section ends before the last row. A sum the fee section took is rewritten with the section anyway.

The model used by the fuzzer's reference side needs the same rule in modify and addItem, or the two will diverge. In the fuzz target, a Sum must be at the foot of any sheet the reader accepts, and its total must equal CountedTotalBefore. After the edit sequence, CheckSheetStructure must report nothing. The CLI test should forge a sum among the items and expect exit 2 with the structure message.